The particle code is formatted inconsistently, and it doesn't match the project's formatter settings. Single-line `if`/`else` bodies and `case` labels with the statement on the same line are mixed with multi-line ones. Trailing comments are padded into columns, and some long lines run past the column limit. Running the formatter over these files produces a noisy reformat that buries real edits. I'd like the files brought in line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, `bracket` writes its binary-search branches as `if (...) hi = mid; else lo = mid;` on single lines. `Value::evaluate` and `writeValue` put the statement on the same line as each `case` label, while the `Mapped` and `Curve` cases in `writeValue` already use separate lines. The formatter doesn't allow short `if` bodies or short case labels on one line, so every one of these gets split: the statement goes on its own indented line and `break` gets its own line. The related files need the same treatment. The if-constexpr chain in `kindOf` gets split. The calls to `Property{...}`, `define` and the `root` definition in `registerAll` get rewrapped at the column limit. The aligned trailing comments on `PropertyKind::Value` and `factory` go back to a single space.

I'm choosing to run the formatter rather than hand-edit toward some other style, because hand-edits would just drift again. A pure whitespace pass is the lowest-risk option. The thing to watch is that no token changes. The `switch` cases must keep their `return`/`break` exactly as they are, with no new fallthrough. The `default` branches stay the same, and `bracket`'s comparison `t < keys[mid].t` stays untouched. No new test is needed. The existing particle tests should pass unchanged, and running the formatter again on the result should produce no further changes. Any other particle sources the formatter touches probably need the same pass.